The code that loads or creates the server's token secret checks that the file is readable by its owner only and then reads it. That same check-and-read logic is copied in the code that reads a token secret file of several secrets. The two copies can drift apart. The check should live in one place, so both callers enforce owner-only access and report read failures the same way.

Today, load_or_create_token_secret calls fs::status on the file. If any group or others bit is set, it fails with "refusing the token secret" and the chmod 600 hint. Otherwise it reads the whole file through an ifstream with istreambuf_iterator and treats a stream that is neither good nor at eof as "read failed". read_token_secret_file does the same with its own wording. I am moving this into a shared read_owner_only_file that throws an OwnerOnlyFileError. The error carries a refused() flag, because this caller uses two headings: "refusing the token secret" for a permission problem and "cannot read the token secret" for a status or read error. I map refused() back onto those headings and pass error.what() through as the detail. The other caller just wraps what() in its refuse lambda. The fstream include stays here, since create_private_file probably still uses it. The iterator include goes.

The kSecretBytes size check stays after the read and is unchanged. Tests should pin down that a group- or world-readable file is refused with the permission heading, that a missing or unreadable file gives the "cannot read" heading, and that a 600 file of the right size loads.